The vaccine types and the vaccination schedule should be edited the same way in the catalog screens. A row the store refuses stays pending so it can be corrected, and typing into another row stores the pending one first. For that to work, every save in the vaccination store has to answer alike. A refused save must leave nothing written, send no change notice and carry a message. A successful save must commit, give back the row's key and notify once. Today each save method repeats this by hand, so they can drift apart.

Each writing method in AsiDeposu (turKaydet, kartaEkle, kayitEkle, takvimKaydet) builds the same frame by hand. It declares a Sonuc, opens a data::Islem, does its work, and returns early with sonuc.mesaj set when something is refused. On success it calls islem.onayla(), sets yazildi, calls bildir() and returns. The two catalog saves also repeat the optimistic update step. They call data::IyimserGuncelleme::guncelle, copy g.mesaj() on failure and set sonuc.anahtar on success. The reading methods turler, kart, kayitlar and takvim each repeat the same calistir/sonraki loop. The schedule and type models are about to share one catalog model that drives turKaydet and takvimKaydet through the same path. So I want the two to be shaped the same, not merely behave the same by coincidence.

I'll add one member, islemdeYaz. It opens the transaction, hands a Sonuc to a callback, and rolls back by returning before onayla when the callback left a message. Otherwise it commits, marks yazildi, and only then calls bildir(), so there is no notice on refusal. Another approach is a helper that each method calls at its end to commit and notify. That still leaves every early return to build and return the Sonuc by hand, and that is where slips happen. With the callback, refusal becomes "set mesaj and return", and the helper owns the rest. The checks that need no database (empty names, negative days, earliest age after the due day) stay before the transaction. They return a Sonuc directly with yazildi false and key -1, so no transaction is opened for them.

The optimistic update goes into a free function, islemdeDuzelt. It writes the message into the Sonuc or sets anahtar, and returns whether the row was written. turKaydet has to stop on false, because the rename of asiadi across asitakip, asitakip2 and asitakvimi must not run on a stale row. takvimKaydet has nothing after the update, so it can ignore the return value; the message alone triggers the rollback. One change in order: turKaydet now sets anahtar before the renames, not after. That is harmless, because a failing rename would not leave a message for the caller anyway. I still need to look at how the rename reports errors. The read loops become one template, hepsiniOku, that takes a row reader. kartOku has to be named as kartOku<data::Sorgu>, since it is a template.

The contract depends on one rule: a callback that writes must never set mesaj, and a callback that refuses always sets it. If someone refuses with an empty message, the refusal would be committed. I'll keep every refusal path message-bearing, as it is now. kartaEkle and kayitEkle keep their key from donenAnahtar, falling back to -1, and still count as written in that case, as before. Building Sonuc with braces relies on its member order being yazildi, anahtar, mesaj. I'll confirm that against the header.

Outside this file, the schedule model and AsiTuruIslemi move onto the shared KatalogModeli. Column headers, row counts and pending-row handling move there too, and the per-model depoyaYaz calls these store methods. Nothing else should need to change here as long as the Sonuc fields keep their meaning.

A test should run on every engine, for both types and schedule. A duplicate type name (" kpa " against "KPA") must be refused with the exact "already exists" message and leave no new row. A schedule row with an empty dose must be refused with the empty-field message. After a refusal the row stays pending; "Hayır" drops the typing, and editing another row stores the pending one. A refused save should also raise no unexpected question.